Building the editor does not cope with running out of memory. When the control or observer lists cannot grow, callers of the editor's building calls cannot tell, so controls or the foot switch can vanish silently or leak, and kept control indices can end up wrong. Callers need a clear signal of failure, and ownership must stay well defined.

Today AdoptObserver takes a raw pointer, returns nothing, and deletes the observer itself when the list will not grow. StompSwitch calls it with `this` from inside its constructor, so a failure deletes an object that is still being built, and the caller never learns of it. AddBackground hands a raw new control to AddFront and probably leaks it if that fails. The AddControl comment promises only an index.

I will make AdoptObserver take a std::unique_ptr and return bool. On false the observer is destroyed when the parameter goes out of scope, so callers never hold a dangling pointer. The AddControl comment will state the -1 result and the deletion, and I still need to confirm the implementation matches. AddBackground will own its control until AddFront succeeds and will leave no background on failure. That means StompSwitch needs a factory, and the layout code should treat a negative index as a failed build. Tests should force the lists to fail and check that each call reports it, nothing leaks, and no control index shifts.